The storm-control entry check hands back the parsed countdown, interval and threshold along with any range error, but nothing on the Update path uses those numbers. Only the message matters. The check should report just the message of the last failing range, or nothing when all three pass, so the page and its tests depend on nothing more than that.

Today CheckStormEntries reads each text with platform::DecimalPrefixValue and tests the countdown (kNoCountDown or within its range), the interval and the threshold in turn. A later failure overwrites an earlier one, so the last failing message wins. When none fail, it also fills an entries struct with the three values. In CTrafficApply::OnUpdate only check.error is read, and the cells get their values another way, so the struct is dead weight. I plan to return a bare const char* error, nullptr on success, and drop the struct and the comment about filling the cells. OnUpdate can then test the returned pointer in an if-initializer and show it. Other callers of the struct probably don't exist, but I still need to search the project for StormEntriesCheck before removing it.

The test table keeps its meaning: compare the returned string to the expected message, or to nullptr. The two follow-up cases that read back entries values become plain nullptr checks. One is "" / "07" / "0" with a minimum of 0. The other, "12a" / "5" / "", pins down that an empty threshold counts as 0 and passes on the models whose threshold range starts at 0.